Stereon only ever opens the last session at start-up, if the setting for that is on. A session file named on the command line is ignored. That happens, for example, when the program is opened on a .zdr file from a file manager. The window should open the first argument whose name ends in ".zdr" instead of the last session. It should do this only when that file really loads. If the file is broken, the user should see the load error and get the last session as before. The session tests need to cover this.

Today the session tests cover four things. One is a round trip of save, reset and load on three seeded objects. Another is a table of prompt cases with separate columns for "all hidden" and "proceeds". A third is a failed-load case that writes its own broken file. The last is a start-up case driven only by the flag and whether the last-session file exists. None of them can say anything about command-line arguments. QTEST_MAIN builds the application from the real argv, so a test has no way to put a session path in front of the window.

The comment I am adding rests on one premise: QCoreApplication reads its arguments from the argc reference and argv array it was given, on each call. So I write my own main. It sets the native-dialog attribute before the application exists, so it moves out of initTestCase. It then builds QApplication over a static count and an array of eight slots and runs qExec with the real argv. The startup test fills the slots from encoded argument strings and sets the count before the fixture creates the window. It puts the count back to 1 straight after, so later windows see no arguments. The most arguments I pass is four plus the program name, which fits the array. This is less invasive than adding a test-only hook to the window, and it goes through the same path a real launch does.

The startup table should pin the rules down. These are the rows:
- Flag on with the last session present: it opens.
- Flag off: nothing opens.
- Last file gone: nothing opens, and lastSession keeps its value.
- Arguments "notes.txt", "old.ZDR", a valid session and then a broken one: the valid one opens. Only a lowercase ".zdr" suffix counts, and the first match wins.
- A broken session first, then a valid one: only the load error appears, answered with Ok, and the last session is what ends up open. The later argument is not tried.

When an argument loads, lastSession becomes that file. The check-box half stays. Clicking it writes the flipped flag at once, and the settings file now holds whatever lastSession ended up as.

For the broken file I use a data file, unknown_parent.zdr. It holds a good record, then a line whose parent comes later. It replaces the bytes that failedLoadKeepsSession wrote by hand. That test becomes a "drop broken" row in the prompt table. The row discards, sees the load error, and keeps the session, lastSession and the modified flag untouched. This still checks that the file is read into a separate store and swapped in only when complete. The load row that goes on now picks the other session through the dialog, so the prompt, then the file dialog, then the result are all checked. I derive "proceeds" from the answer, the save failure and the command rather than keeping it as a column.

The "all hidden" row goes because every prompt case now hides all objects, which covers hidden objects in the session in every row. I also check that the item count matches the store's visible count. Seeding moves to the fixture's build helper with a small script, and the construction header drops out. The exit row uses makeDrawer() to detach the 3D view instead of reparenting it by hand; I need to confirm it does the same thing. I am dropping saveResetLoad. I still need to look at whether save, reset and reload, including the disabled buttons and empty combos after reset, are checked somewhere else.

Outside this file, the window has to learn to read QCoreApplication::arguments() at start-up with these rules, and the lastSession handling has to follow. The other test files change their fixture helpers too. I need to make sure build and itemTexts exist in the shared fixture before this compiles.